The relay generator code, like the rest of the main form, refers to controls by numbered names such as Frame5, Slider1d and Label25. From those names a reader cannot tell which control is the relay mode frame, which is the smoothing slider and which is its caption, so the visibility rules on the generator tab are hard to follow or check. These controls should be reached by names that say what they are. The objectName strings must stay as they are, because layouts, binding and snapshots look controls up by those strings.

Today VibGenCmd_Click hides chislo_sdv, lchislo and Frame5, then shows chislo_sdv when the entry needs a number. For RelayOp::SetMode it shows Frame5, and it sets Slider1d, Label25 and sglad visible only when ch_ver is 1. Slider1d_Click copies the slider's value into sglad, and wire_relay hooks it to Slider1d.on_change. The logic is fine. The trouble is that Frame5, Slider1d and Label25 say nothing about what these controls are.

I am renaming the C++ members on MainForm to relay_modes_frame, relay_smoothing_slider and relay_smoothing_caption. Each keeps the string it is constructed with, so lookups by objectName are unaffected. The form's constructor, which lists the controls on each tab page, also has to use the new member names. So do the gating and relay generator tests, which reach these members directly. The tab control member becomes tabs, so those tests switch to that name too. I am leaving the handler names Slider1d_Click, VibGenCmd_Click and SSTab1_Click alone in this step. They probably mirror event names the rest of the code uses, and renaming them would widen the change.

This is a rename only, so behaviour must not move. The existing tests should pass once their member names are updated. They check that the mode frame is visible only for the set-mode entry, that the slider, caption and sglad follow ch_ver, and that sglad shows "7" after the slider is set to 7. I also want to confirm that each control's name() still returns the old objectName, since the tests print it in their failure messages.